Download-manager adapters can write a URL list file but cannot read one back. We need them to load the URLs from a list file, whether it is in the manager's own format or in arbitrary text. Files may be UTF-8 or CP932. A file that cannot be read or is empty must be reported as a failure.

Right now CDwnBase has WriteList, which writes a list in the manager's format, and RegisterList, but nothing that takes a list file back in. I'm adding a virtual ReadList(path, list) beside WriteList so that each adapter can override it. The base version reads the raw bytes with ReadFileBytes and returns false if the read fails or the file is empty. It then cuts the text at the first NUL, because binary junk after a terminator shouldn't be parsed. DecodeFileText handles the UTF-8/CP932 choice. For the manager's own format, ListFileItems pulls out just the item fields. When it returns nothing, I fall back to the whole decoded text, so a plain text file still gives up every URL in it.

I run the text through TnlAnalyzer instead of writing a separate URL parser, so results match how the rest of the engine extracts URLs. I call DisableAliases on the option because list files hold full addresses, and expanding aliases there could turn bare words into URLs. Found URLs are appended to list and never replace it. An analysis that finds nothing still returns true. Tests should cover: a NUL in the middle of the file, CP932 input, manager-format input giving only item URLs, plain text, an empty file returning false, and alias-like words not being turned into URLs.